The kScales table initializer is not laid out the way our formatter expects. Its first two rows use narrower columns than the third row, which holds the five-digit scales. The table should be reformatted to match the formatter's output so that formatting checks pass and future edits stay clean. Its values must not change.

The kScales initializer holds twenty int32_t scales. It runs from 0 up to 120000 over three rows. The first two rows are padded to narrower columns than the third row, where 10000 through 120000 sit. So the columns do not line up, and the formatter's aligned output differs from what is in the file. The work is whitespace only. I widen the padding in the first two rows so every entry lines up with the third row's columns. The numbers, their order, kScaleCount = 20 and kFirstUserScaleIndex = 5 stay exactly as they are.

I keep the formatter's layout rather than hand-aligning another way, because any other layout would be rewritten on the next run. Other files probably need the same treatment: comment columns, wrapped long signatures and lambdas. Those are also layout-only. There is no behaviour to test. A check that the formatter reports no differences, plus an ordinary rebuild to confirm IndexOfScale still compiles against an identical table, is enough.